The Appointments screen and its month calendar reach for process-wide singletons today. They use the appointment store's instance, a global set of appointment links, and probably the patient store's instance inside the patient appointments list. Tests therefore have to reset globals and install empty links before each case. The main window cannot decide which stores a screen shows either. The screen should be handed the appointment store, the patient store and its links when it is opened, and should use only those for its whole life. Behaviour must stay the same for users.

Right now CAppointmentsDlg reads AppointmentStore::instance() everywhere. That covers the store connection and the first Load in the constructor, followStore, showGridView, takeFieldsFrom, TakeCalendarAppointment, AddNewAppointment and OpenAppointmentAt. It reads CurrentAppointmentLinks() in buildControls, askForNewChart and openChartEntrySelected, and inside lambdas for the calendar button and the delayed addPatientRecord and showChartEntry calls. The month calendar it opens, CCalCtrlDlg, is built with only the screen as parent and does the same thing with the store. Any test has to reset AppointmentStore::instance() and call SetAppointmentLinks to get a clean screen. There is no way for the caller to choose what the screen works against.

I want the dependencies passed in. The constructor and OpenAppointmentsScreen take an AppointmentStore reference, a const PatientStore reference and an AppointmentLinks value. The links are moved into a const member, and the store and patients are held as reference members. The header documents that both stores outlive the screen. Every AppointmentStore::instance() call in this file then becomes store_. Every CurrentAppointmentLinks() becomes links_. The screen passes store_ to CCalCtrlDlg and patients_ to PatientAppointmentsList. Keeping the links by value, not by reference to a global, means a screen keeps the links it was opened with even if something else changes later. I also expose store() and links() accessors so the month calendar or tests can reach them through the screen if needed.

I could have kept the globals and only had the main window set them before opening the screen. That would leave tests juggling shared state. Two screens with different links would also share one global, so I rule it out. Passing a pointer to some wider services object would also work, but the screen needs only these three things, and naming them keeps the dependency narrow.

The lambdas need care. They captured nothing and called the global. Now they capture this and read links_. That is fine because they are connected with the dialog as context, or scheduled with QTimer::singleShot using this as the receiver, so they cannot run after the screen is deleted. The queued connection to store_.changed likewise has the dialog as receiver. The links default to empty in the constructor, so the patient list stays disabled unless patientScreenLinked() and showChartEntry are set. This matches what an empty global used to give. askForNewChart still returns early when no patient screen is linked.

Other pieces have to follow. CCalCtrlDlg gains a store parameter and its own store_ member, and its appendFromDialog helper takes the store explicitly. PatientAppointmentsList needs a constructor that takes a PatientStore. The main window must supply the stores and links when it runs the Appointments command. It probably gets them from the services it is now constructed with, though that wiring still needs a look. Whatever else still calls CurrentAppointmentLinks or the instance accessors should be checked too.

For tests, the month calendar test should build the screen and calendar from owned stores instead of resetting links. It should check that the month view opened from the screen sees the appointment appended to that store. A useful extra case gives the screen a links value with openCalendar or showChartEntry set. It then checks that clicking the calendar button, or choosing a chart entry, calls exactly that function after the timer.